Opening a DVD image through the open dialog only works when the user first switches the dialog to its DVD filter. If the name is typed in while the default project filter is still selected, the image is not opened as a disc. What the file contains, not which filter is on show, should decide how it opens.

Today the open path probably routes a file by the filter chosen in the dialog. An image typed in under the project filter is then handled as a project, not as a disc. A related test elsewhere shows the same problem for a picture saved under a video's name: with the MPEG filter on, it goes to the decoder and ends in an error. I want the reader picked by sniffing the file's content, so the filter only narrows what the dialog lists. Trusting the file extension instead would fail the same way for renamed files. The picture case also changes the expected error counts in that other test, since the renamed picture no longer fails.

The new test opens the disc image with ProjectFilter. It checks that no error is reported, that the job's source kind becomes SourceKind::DvdTitle, that the title box lists 3 titles, and that the duration reads 0:00:05. These are the same results as opening the image through the DVD filter, which the existing test covers.